Rescoring a run record currently assumes the record always carries its drawn sensor. Records can now lack it. Rescoring must not dereference a missing sensor; it should give back an empty result instead, and the caller then draws the sensor again and scores the run itself.

Today `rescore` builds the experiment state straight from `r.sensor` via `stateOf`. It also reads `r.sensor.index` to decide whether alpha is scored, which happens only for index 3 or below. The record's `sensor` field is becoming optional, as the updated record test now dereferences `b.sensor->…`. So both uses need to go through the optional. A record read without its sensor values has nothing to rebuild the state from. I'd rather not invent a default sensor here, because that would produce points for values the student never saw.

So I return an empty `Rescored` early when `r.sensor` is absent. I then dereference it for `stateOf` and for the index check, and leave the type, equation and alpha branches unchanged. Callers of `rescore` probably need a look to confirm they redraw and score such records rather than trusting the zeroed result. A test should pin down that a record without a sensor yields a default `Rescored` and doesn't crash. It should also check that a record with a sensor scores exactly as before.